A form's stored list property, such as a history of recent entries, has no way to tell the application storage how many items it may keep. When the settings file is held and the run's list is later merged with the file's, the result can grow past what the component shows. Form storage should let a caller set the most items a component's stored list property keeps.

Today TApPropertyStorage::Process works out where each property lives inline. It sets component_ and prefix_ to the component's name plus "_", builds the path with ItemPath over appStoragePath_ and PrefixedName, and clears both members only after the loop. To tell the app storage a limit (LimitList), TApFormStorage needs that same path for a single component and property, outside any Process run. I could copy the prefix rule into the form storage, but PrefixedName is virtual, so a copy would drift from overrides. Instead I'll move the computation into a public PropertyPath(Component, PropName, Reading) that sets the two members, calls ItemPath, and resets them. A TScopeExit does the reset so it also happens if ItemPath or an override throws. Process then calls it for each property.

On the form storage side, SaveProperties and RestoreProperties each configure a TApPropertyStorage by hand. I'll pull that into a private Prepare helper so the new LimitStoredList points at exactly the same root. LimitStoredList returns early when there is no AppStorage or no Component. A test should check that the limit applies to the path the list is actually stored under.